When a packaged Windows launcher is code-signed (Authenticode) after its bundle has been appended, the signature ends up after the bundle. The bundle trailer is then no longer at the end of the file, so reading and detecting the bundle fail. Signed launchers should still expose their bundled files.

Today `read` and `has_bundle` seek to the end of the file and expect the trailer's last bytes there. Authenticode signing appends the certificate table as the last thing in the file. Before that table it pads the file with zero bytes up to a multiple of 8, at most 7 of them. So a signed launcher has padding and a signature after our trailer. I won't search backwards for the magic, because that is guesswork. Instead I parse the PE headers from the first bytes of the file. I check "MZ", follow e_lfanew to "PE\0\0", and pick the PE32 or PE32+ layout from the optional header's magic. I require more than four data directories, then read the security entry, which is a file offset. I trust it only when its length runs exactly to the end of the file. The content end is that offset, less any trailing zero bytes before it. That is sound because the trailer never ends in 0.

I put the parser behind a header-visible helper that takes the head bytes and the size, so it can be tested on its own. Every read within the head is bounds-checked. Any malformed or non-PE header falls back to the plain file size. The header comment for both functions needs updating. Tests should build PE32 and PE32+ heads and cover several cases: signed with and without padding, unsigned, a file signed before packaging where the table sits before the bundle, and too few directories, where no bundle is found.